The main window is not connected to the PTZ panels, the microphone (Mike), the playback sub-toolbar or the play buttons. The slider messages are only half-handled, and the position slider does nothing at all. Sessions cannot tell the main window to enable play buttons, set their states, switch to a playback layout or go back to the idle 16-tile layout once play ends. The pan/zoom panel also does not follow the main window when it is moved. All of this should work from the main window the way live viewing already does, so that remote and local playback, PTZ control and talk-back can be used.

Right now the message map routes WM_SKIN_SLIDER_BEGIN, MOVE and END to a single OnSliderMessage handler. That handler ignores every slider except IDC_VOLUME_SLIDER, because local playback "is not here yet". PlaceFloatingPanels holds only a comment about the play toolbar and the pan/zoom panel. The host-button channel through WM_MAIN_HOST_BUTTONS covers live, mike, record, relays and the password box, but has nothing for play. Playback, PTZ and talk-back all need a place to land in the main dialog.

I want to split the slider handler into separate begin, move and end handlers. A drag on the position slider needs a distinct start and finish, for example to pause updates while the user drags. One dispatcher switching on the message ID would be harder to read. I also need map entries for the mike start and stop, digital pan, PTZ preset, show and close of the play toolbar, screen-position load, and WM_EXITSIZEMOVE. The PTZ panels become an owned object, m_pPtzPanels. It is created in OnInitDialog after the screen saver is inhibited and reset in Shutdown right after StopAll, so no panel outlives the dialog. The video window gets an owner in CreateVideoWindow: the real video owner when one exists, otherwise an idle owner, so it never holds a null owner.

The play controls come from session threads, so they go the same way as the other host buttons: they post to the main thread with new kHost codes for enable, per-button state, play layout and restore-idle. SetPlayButtonState accepts only buttons 1 through 8 and packs the button number into the high byte and the state into the low byte. On the main side that turns into IDC_PLAY_FIRST plus button minus one. The play-layout case clears the split buttons, applies the LiveLayout row's page counts and split to the video window, and lights the matching split button if there is one. Restore-idle closes the play toolbar, deletes the play clock, sets split mode 14, clears the split buttons and sets the page counts for 16 channels. Asking for live (state 1) also enables IDC_PLAY_FREEZE, because in live view the fourth play button is the freeze.

PlaceFloatingPanels now places the play toolbar through MainWindows(). It moves the pan/zoom panel to PanZoomPanelOrigin, converted to screen coordinates, but only when there is a session and the panel exists. I call it from OnExitSizeMove, not on every move message. Repositioning on each WM_MOVE would be busier, and one settle at the end of a drag is enough. The session proxy has to forward WM_LOAD_SCREEN_POS tagged with its serial, like it already does for lost and notice messages. That way a late message from an old connection can probably be told apart from the current one; I still need to check that OnLoadScreenPosMessage actually compares the serial.

A few edge cases. Posting a play state for a button outside 1–8 must not post anything at all. A value above 255 would spill into the button byte, which is why the state is masked with 0xFF. Restore-idle must work even if m_pVideo is null. Other parts of the dialog also change: the header gains the IPtzOwner base and the new members, and the layout code holds the layout while the dome menu is open.

Tests should cover the following. The play layout lights the right split button, and restore-idle brings back split 14 with every split button cleared. Button 9 sends nothing. Live state 1 enables freeze. The pan/zoom panel follows the window after a move. Shutdown destroys the PTZ panels.